When delimora-convert scans a folder argument, it picks up files that an earlier run of this same conversion wrote there. It then converts them again like any other input. Such results, when a folder scan finds them, should be passed over and counted in the summary line. A file named directly on the command line should still be converted.

Today `inputFilesFor` returns one flat list of paths. It mixes what a folder argument gave with files named outright. Nothing downstream can tell which is which, so a conversion result found by a scan gets converted like anything else. The only extra output is the optional `streams` set. I want a second optional output, `foundByScan`, that runs parallel to the returned files. It is true for each file pushed by the `addFilesOfFolderTree` callback and false for each direct argument. I keep it in step by resizing to `files.size()` after every push. The flag has to live per position, not in a set of paths. The same path can appear twice, once from a scan and once named directly, and only the scanned one should be passed over.

The declaration keeps the pointer defaulted to null, so existing callers stay valid. I also move it above `readsStandardInputTwice` so that the new sentence sits in its documentation comment. Its callers then pass the vector into `FilesRun` and on to `FileList`. `ConversionSummary` gains a `passedOver` count for the summary line. A test should check that the vector has the same length as the returned files. It should also check that it is true exactly for the files a folder gave, with direct arguments and streams false.